When pacing is on, the simulated serial line runs slower than a real wire. Bytes the program writes reach the device side only after the pseudo-terminal's own delivery delay, and the wire time of a command is then counted from that later moment, so every exchange is stretched by the pty, not just by the line's speed. The correction for late wake-ups is also one shared average over sleeps that behave differently, so it can let a reply's last byte go out too early. Paced exchanges should take the line's wire time: never longer because of the pty, and never shorter than the command and reply need, since the benchmarks' ratios depend on it.

Today, when the device side reads with pacing on, `read` sets `rxClock_` to the later of itself and `Clock::now()`, adds the characters' wire time, and sleeps until then through `sleepUntilOnTime`. But `now` is when the pty woke the device thread, not when the program wrote. On a wire or a UART the bytes start travelling the moment they are written. So each received command is charged the pty's delivery delay plus its wire time, and a paced run comes out slower than the hardware it stands for.

My fix is to date received bytes back by that delay. It has to be measured, because it depends on the machine. I'll open a pty pair of its own, make the slave raw with the existing `makeRaw`, and have a writer thread write single bytes while a receiver polls the master. Each round, the receiver stamps its wake time against the writer's stamp, passed through an atomic. The writer waits 300 microseconds between rounds so the receiver is back in `poll` each time. I take the least of 16 rounds, not the mean. Subtracting more than the true delay would treat a command as sent before the program wrote it, and the reply would come too soon. If the pty can't be opened, or no round succeeds (a `poll` that times out after 100 ms ends the loop), the delay is zero, which just keeps today's behaviour. The result goes in a function-local static so it is measured once. `setPacing` moves out of the header so that turning pacing on triggers the measurement, and no line pays for it in the middle of an exchange.

The second problem is `wakeLateness_`. It is one running mean, fed by three kinds of sleep: the device's wait after a command, the wait before a send's first chunk, and the waits before later chunks. These end late by amounts that differ by several microseconds. A single mean over all of them over-corrects some, and can send a reply's final byte ahead of its wire time. I'll keep three atomics, `rxLateness_`, `txFirstLateness_` and `txLateness_`. `sleepUntilOnTime` becomes two free helpers. The first aims early by a given lateness, and returns the aim, or `time_point::min()` when the target has already passed. The second learns from that aim, and skips `min()` so missed targets don't skew the mean. The clamp at 500 microseconds and the 7/8 weighting stay.

In `sendChunks` the learning moves to after the write loop finishes. The bytes only count as sent once the write returns, so the write's own time should count as lateness, and the next aim should come that much earlier. The mean for the first chunk is picked by `done == 0`, both for the sleep and for the learning. `aim` is only learned when `charTime > 0`, the same condition under which it is set.

The receiver thread alone updates `best` before the join, and `sent` is atomic, so the measurement has no data race. Both threads ask for fine timer slack, so the minimum reflects what the device thread will see.

The test should guard the other side of this: with compensation added, a paced monitor at 57600 baud must still answer no sooner than the line can carry the command and its echo. Sixty exchanges of a 14-byte command and a 15-byte reply, with the test reading bytes as they arrive, should take at least 98% of the computed wire time. That leaves room for an early-aimed sleep that happens to end a little early on its own.